A tone played through a plug device (plughw, plug:jack, a default that sits in front of dmix) gets resampled by ALSA's own rate converter whenever the set rate differs from the rate the hardware behind it runs at. That converter is not exact, so the tone comes out up to about a cent and a half off, which matters for a tuning tool. The tone should instead be rendered at the rate the device itself runs at, so that it reaches the device unconverted. The rate should change with the usual samplerate warning, and the new rate should stay for later tones.

Right now PLAY opens the device, asks for the rate with set_rate_near, and writes back whatever rate the device settles on, printing the two-line "Warning Soundcard Did Not Return Requested Samplerate" message if it differs. With a plug device, though, the negotiation almost always succeeds at the requested rate, because ALSA's converter will happily take 44100 Hz and resample to a 48000 Hz backend. The tone is rendered at 44100 Hz before PLAY runs. The converter rounds its ratio to whole periods (1024 frames at 44100 against 1114.56 at 48000), so the pitch drifts. Nothing reports this, because the rate never looks like it changed.

I'll fix this before the tone is rendered rather than inside PLAY. PLAY gets a block that was already made at some rate, so by the time it learns the real rate it is too late. I'm adding a separate step that opens the device, turns resampling off with snd_pcm_hw_params_set_rate_resample, sets the block's format (S24_3LE) and kChannels as far as the device accepts them, because a card's rates may depend on format, and then asks for the nearest rate. If that rate differs, it warns and writes it back into `rate`. I'm pulling the two warning lines out into a shared helper so PLAY and this step print exactly the same text. Then PlayTone calls this step before RenderTone, and PlayTone's header comment needs rewording to match.

There are some edge cases. If the device can't be opened, or set_rate_near fails, the step returns silently and leaves `rate` alone, and PLAY then reports the real failure. The format and channel setters may fail on some devices; I ignore their results deliberately, since "as far as the device takes it" is enough. Sound-server plugins that convert exactly accept any rate and keep the requested one with no warning. I also install the silent ALSA error handler and free the global config, as PLAY does. Once the rate is settled, PLAY sees a matching rate and prints nothing more. A later tone asks for the new rate, so it doesn't warn again.

The tests should run plug over a device that offers one rate, with and without a fixed period of 1024 frames. They should check the warning text, the written-back rate, and that the captured recording matches the rendered block exactly. A plug over a device that takes any rate should keep its rate silently. Menu-level tests should confirm that the warning comes before the first tone only and that both tones are rendered at the device's rate.